Today the program can only update itself and the tester's firmware from the update server. Sites without a network connection have no way to install an update, even when someone brings the files on a USB stick. A tester left in bootloader mode can only be rescued while the server is reachable. After a bad program update there is also no way back.

Users need to take an update from a folder, with the same checks as the online update and a dry-run option. They need to recover a stuck tester from firmware that was kept earlier. And they need "Restore previous version", and after using it the program must not download that same version again on its own.

Right now the updater works entirely over FTP. It fetches version.ini, reads PC_Version and 2751K_Version, and compares the offered program against m_programVersion. It then downloads the program, the updater and Vexa2751K.hex. verifyInFolder checks each one against its .minisig and a binding, and deletes a failed file and tells the user. The firmware lands in the work folder, gets handed to the updater, and is then gone. Nothing is kept, so a tester that ends up in bootloader mode has no local image to fall back on. The program swap happens in closeDown, and the previous program survives only as Vexa_2751K_old, with no signature kept beside it.

For a folder update I want the folder to carry the same rules as the server: a signed descriptor, names and versions bound by the signature, sizes, and newer only. I don't want a parallel, looser path. So the descriptor parsing moves behind a shared offer reader, and the check and install step of the FTP client becomes shared code that both sources call. updateFromFolder goes on Updater and returns a FolderUpdate. That result separates refused files, a program folder that cannot be written (an installed package), and the program and firmware changes. It also carries change lines, problem lines and note lines, so the window can show one box. A FolderRequest lets the caller do a dry run (apply false). It can declare the tester in bootloader, in which case any firmware counts as newer. It can also ask to only keep the firmware without starting the updater. The server path is built in several places, so I pull it out as a free remoteUpdatePath(site, name) and leave remotePath as a thin wrapper. The folder and the tests can then probably build the same names.

Checking files on a stick must not delete anything there. verifyInFolder deletes and reports, so I add a const verifyFile that only answers. Firmware that passes verification, whether it came from the server or a folder, is kept in the user's data folder through keepImage. recoveryImage picks the newest kept image and checks it again, and it reports a problem when no image or no updater is available. startRecovery checks the image once more before it starts the updater. updaterStarted is exposed so the window does not offer recovery while our own update has put the tester in bootloader mode. kUnknownFirmware names the 9999 value that stands for a tester that has not answered yet.

For rollback, requestRollback checks Vexa_2751K_old against a signature kept in the user's data folder. keepProgramSignatures stores that signature when a new program comes in and the previous one is moved aside. The actual swap waits for closeDown, as the forward swap does, and m_rollbackPending records it. The version the user left must not come straight back on the next start. So the online check compares the offered version against the larger of m_programVersion and declinedProgramVersion. When the program folder is an installed package, the RollbackRequest message tells the user how to go back some other way.

Edge cases: after closeDown has run, updateFromFolder returns an empty result. A missing descriptor or a missing file counts as refused, not as "nothing to do". An offer equal to or older than the current version is not taken. A signature whose trusted comment has no version leaves the rollback version at 0. The window needs a Tools menu with the two entries and a bootloader prompt that appears once per plug-in, and the test helpers need signed-file and descriptor writers.

Tests should run with XDG_DATA_HOME pointed at a temporary folder. They should check several things. A folder with a bad signature or a wrong binding is refused and left untouched. A dry run changes nothing but lists the changes. Older or equal versions are declined. Firmware that arrives over FTP is kept. Recovery picks the newest kept image. A tampered old program is not restored. After a rollback, the online check skips the declined version.